When a recorded voice's MCI device is closed, MCI can give the same number to the music it opens next. A notification for that music is then taken as a late one from the old voice and swallowed, so the music's end handling never runs. Music notifications should reach the music.

Today voice_notified rejects id 0 and then compares the id with g_voice.device. If it does not match, it answers true when the id is in g_voice.ended, treating it as a stale notification from a closed voice. That list remembers numbers that MCI can hand out again. Once the music owns one of those numbers, its MM_MCINOTIFY gets eaten. Pruning the list when a voice opens won't help, because the music opens its device outside the voice code. I'll instead ask the player which device the music holds, through a new bgm_player query that returns the device while playing and 0 otherwise. If the id matches, voice_notified returns false before it checks the ended list. A 0 answer can never match, since id 0 is already turned away.

In the existing test, device 9 has been a voice's and is now the music's. I'll set g_next_device to 8 so the first new voice gets 9 again, press R, and send two successful notifications for 9. The heard list must end in "music", which shows the music's notification went through. Then I stop the voice and clear the list for the next step.